This file no longer matches the project's formatting style, so running the formatter over it produces changes. Short `case` labels are packed onto one line with their statements and `break`. A few `if` conditions are wrapped across lines even though they fit within the wider line length the project now uses. Reviewers see noise whenever someone touches these areas, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

The mode parser's `switch` on the first mode character puts each case on a single line: `case 'r'`, `'w'`, `'a'` and `default`. `case 'r'` sets `read`, while `'w'` and `'a'` set `write` and their `O_CREAT` flag combinations. The `default` in the loop over the remaining mode characters is written the same way. The same compact style appears in the size-dispatch switches of the buffered read fast path and of `WriteBuffered`. There the 1, 2, 4 and 8 byte cases each do a `memcpy` or a single-byte store and then `break`. Meanwhile, the push-back check in the unget path and the early-return guard in `WriteBuffered` are broken over two lines. The current formatter settings would keep both on one line.

The cause is simply that this code was written against different style settings. Under the current ones, short case labels are not allowed on a single line, and the column limit is wide enough that those two conditions fit unbroken. I want the file to be exactly what the formatter emits, so that later edits give clean diffs. I could leave the file alone and exclude it from formatting, or loosen the rule on short case labels. Either choice would keep one file out of step with the rest of the project. Reformatting it is the cheaper path.

The main risk is changing meaning by accident, so I treat this strictly as layout. Every `case` must keep its `break` or `return std::nullopt` in the same place, and none may start falling through. In the fast paths each `memcpy` must keep its size argument: the literal 2, 4 or 8, or `size` in the default. In the mode parser, `'w'` must still set `O_TRUNC` and `'a'` must still set `O_APPEND`. The joined conditions have to keep every operand and operator in order. The unget check still compares `Translated(readPos_ - lastRawLen_)` against `ch` after the `readPos_ >= lastRawLen_` guard. The write guard still returns false when `size >= kBufferSize - writeLen_`. Short-circuit order matters in the unget check, because `Translated` must not run unless the earlier tests pass. Joining the lines keeps that order.

Nothing outside this file should need to change for this. Other files may get the same treatment, and any that still use the old compact case style probably deserve a look so the project converges. I won't hand-edit anything the formatter wouldn't produce. If I did, the next formatter run would simply undo it.

No new test is needed for behaviour. The existing tests for mode parsing should pass unchanged: `"r"`, `"w"`, `"a"`, the `+` forms, the commit flag and rejected characters. So should the tests for read and write round-trips that use the fixed-size fast paths and unget. The thing to pin down is that running the formatter over the file afterwards produces no further changes. A formatting check in CI, if there is one, would guard against the file drifting again.